When a capture stream fails, the log line does not say which camera it came from. Messages read as bare "eventfd", "poll", "mmap" or "VIDIOC_DQBUF…" errors with an errno, and nothing else. With more than one video node attached, there is no way to tell which device failed, or whether a failure at stream start and one during capture concern the same camera. Every error logged while setting up, running or tearing down a stream should name the device node path it concerns, the same way open failures already mention the path.

Today `V4l2Stream::Start` and its constructor take a `shared_ptr<DeviceOps>` and a bare `int fd`. They keep them as `m_ops` and `m_fd`, and pass `*m_ops, fd` into every `MEDIA_IOCTL`, into `MappedBuffers::Create` and into the poll set. `LogDeviceError` gets only an operation name and an errno. Nothing on the stream side knows the path of the node it is streaming from, so the eventfd, poll, mmap and out-of-range DQBUF messages cannot name the device. The only place the path reaches `LogDeviceError` is `V4l2Device::Open`, which builds "open " + path by hand.

The plain fix would be to add a path parameter next to ops and fd everywhere: stream start, the stream's fields, `MappedBuffers::Create` and its members, `QueryNode`, the ioctl macro. That puts a third loose argument on every signature, and each call site has to keep all three consistent. Instead I want one small value to stand for "this open node": its ops, its fd and its path, handed out by the `DeviceFd` that owns the descriptor through `Ref()`. The stream then takes `const DeviceFd&` and stores `m_node`. `MEDIA_IOCTL` and `LogDeviceError` take the node or its path, and it becomes impossible to issue an ioctl on one fd while logging another device's path.

The stream still keeps `m_ops` as a `shared_ptr`, taken from `device.OpsShared()`. The node reference probably holds the ops only by plain pointer (`MappedBuffers` calls `node.ops->Mmap`), so this shared pointer is what keeps the ops alive for the poll thread. The path in the reference probably points into the `DeviceFd` or device, so lifetime matters. The header comment should say outright that the device outlives the stream. That holds for `V4l2Device`, which owns `m_stream` and passes its own `m_fd`, but it still needs a check that no one else constructs a stream from a temporary.

Behaviour should otherwise stay put. Teardown still issues STREAMOFF while tolerating ENODEV, so an unplugged camera stays quiet, and it still marks all buffers dequeued afterwards. The poll loop still watches the device fd and the wake fd, retries on EINTR and ends with the errno from poll. Inside `Start` I'll bind a local `node` to `stream->m_node` so the buffer creation, queueing and STREAMON calls read cleanly. Because it is a reference into the stream, it stays valid for as long as `stream` does.

Other code has to follow. `MappedBuffers::Create` takes the node instead of ops plus fd and stores it for munmap, QBUF, DQBUF and the REQBUFS release in its destructor. `QueryNode` takes the node. `V4l2Device::Start` passes `m_fd` directly. The stream header includes the fd header instead of the ops header. The `MEDIA_IOCTL` macro and `LogDeviceError` need the new shapes, and any remaining callers elsewhere in the project need a sweep.

Tests with a fake `DeviceOps` should pin this down. Make eventfd creation, poll, mmap or DQBUF fail, or return an out-of-range buffer index, and check that the logged line contains the node path and the errno. Check that every ioctl and the poll land on the fd the device opened. Check that a stream whose STREAMOFF returns ENODEV still tears down without logging and leaves all buffers dequeued.